When a shot is built from several files, the file builder holds more memory than it needs at its peak. Per-entry tables are sized for every entry in the file up front. This includes "select -ne" entries that never make a node, and a reference can contain thousands of those. The scene's node list and name index are reserved for those entries too. Each file's entries and indexes also stay alive after it is built, so they pile up until the last file is done. Peak memory should follow what is actually created and still needed, with no change to results.

Today the builder's setup sizes everything by d_.nodes.size(). It reserves that many scene nodes through s_.reserveNodes and reserves created_, names_ and children_ to match. It fills refs_, parentEntry_ and previousOfName_ with one entry per node with assign. Entries whose typeIndex is 0 are the "select -ne" statements, and they create no node. A reference file with thousands of edits therefore makes the scene's slot list and name index grow, and probably rehash, for nodes that never appear. The three per-entry tables are also allocated in full before the first value record is released. So they sit on top of the file's staging exactly when that staging is at its largest.

I plan to count the entries with a nonzero typeIndex using std::count_if and reserve only that many in the scene and in created_. The per-entry tables I won't reserve at all. They grow in the loop itself: before createEntry(i) I emplace a default NodeRef and push -1 into parentEntry_ and previousOfName_. Each index i then exists by the time createEntry, addAttributesUpTo and applyValuesUpTo reach it, and the tables grow while the value records are being freed. I'm leaving names_ and children_ unreserved too.

Taking the reserve away from the EntryTables means they must be able to grow on their own. Growth needs the hash of every entry already in the table, so slot() has to take a third callable that recomputes it. For names_ that is nameHash of the entry's name. For children_ it is childHash of the entry's parentEntry_ value and name. That change to EntryTable lives elsewhere and needs a look to confirm the signature matches. The probe is safe because parentEntry_[c] for any c already in the table has been written by then.

After applyLocks and applyTime I add a releaseEntries step. It swaps d_.nodes and d_.parentTexts with empty ones, resets names_ and children_, and swaps refs_, parentEntry_ and previousOfName_ with empty vectors. Without it, every earlier file's entries live until the whole shot is finished. I need to check that no use of d_ or these tables comes after build returns. It should run on the referenced path as well, which only skips applyTime. Separately, the curve's copied numbers are now freed with v.numbers.release() and not by swapping with an empty std::vector. That probably means the value's storage type has changed, which I should confirm.

I'm choosing this over keeping the reserve and calling shrink_to_fit afterwards, because that would not lower the peak at all. Reserving only the counted nodes keeps the geometric growth that reserveNodes already gives the scene for many small files in a row. It also avoids sizing the name index for phantom names.

Edge cases to cover are a file made only of select entries, where made is 0 and nothing is reserved, and an empty file. Names must also resolve correctly after the tables regrow. That includes same-named entries that chain through previousOfName_, and children that share a name under different parents. Tests should check that a file with many "select -ne" edits builds the same scene as before. They should also check that lookups by name and by child stay correct across table growth, and that two files built in a row in one shot both keep correct results after the first one's entries are released.